Today a reversal is a header-level switch, transitMode, and it skips the stock check. Nothing ties it to the line being undone, so a transfer can be reversed twice, or a non-"TRAN" document can skip the check. A reversal should name the earlier line it undoes, be refused if that line is already reversed, and only "TRAN" lines should skip the check.

Right now StockHeader carries transitMode. planOf reads it in three places to drop the stock check for any document whose caller sets it. It records nothing about what was reversed, so the same STL transfer can be undone again and again, driving balances wrong. I'm moving the notion onto the line. StockLine gets a ReversedLine naming the earlier trnNo and sequence. Reversal is true when trnNo is non-empty, and it must match docCode being "TRAN"; otherwise the line is refused. planOf then takes that reversal flag instead of reading the header.

Before locking balances, I mark the reversed rows with an UPDATE setting trn_transit where NOT trn_transit and doc code isn't TRAN. This covers the mirror row in the other warehouse too. If no row is affected, the line was already reversed and is refused. Doing it first means a concurrent reversal blocks and then sees the mark. Tests must cover: both transfer rows marked, a second reversal refused, a TRAN line without a reference refused, and a reference on a non-TRAN line refused. The old transitMode test needs rewriting, and callers setting transitMode probably need updating.